Seeking in a tracker module is slow because a seek renders the whole song from the nearest parked instance up to the target at full mixing cost. When few instances are parked, as in the first seconds after an open, that cost is felt. For ProTracker modules most of that skipped stretch could be rendered much more cheaply. The one condition is that where the skip lands, the output must match sample for sample what a straight render from the start gives. Other formats must keep behaving exactly as they do now. The faster path should be a setting the caller turns on.

Today Module::SkipTo renders and drops frames in chunks of kSkipChunk (4096) frames through Render. It reuses a scratch buffer and asks keepGoing between chunks. Every skipped frame is mixed aloud. libopenmpt mixes a channel at volume 0 five to ten times faster, because it only moves the sample position. So a skip that silences every channel through the interactive extension's set_channel_volume should be far cheaper. The catch is exactness. For MOD files the channel volume is purely a player setting, since no MOD command touches it. Restoring the saved volumes therefore leaves the playing state as a straight render would. What the mixer derives from those volumes still needs a tick plus a volume ramp to settle. So I render the last kSettleMs (250 ms) of each skip aloud and expose exactFrom(), the first frame from which output is exact. IT is out because its commands set and slide channel volume and background voices take it over. S3M's note cut leaves a quiet skip differing, and XM isn't proven. So this is opt-in through RenderSettings::quietSkips, marked ProTracker only.

I'm also splitting the skip into a SkipChunk(frame) step. It renders at most one chunk and returns false once the module stands at frame. The grid builder is moving to two threads that render one chunk at a time under a lock, so a seek can take a module between chunks. That needs a per-chunk call, and kSkipChunk moves into the class for it. The scratch buffer becomes thread_local so each call doesn't allocate. SkipTo becomes a loop over SkipChunk with the same keepGoing check. Render always calls SetQuiet(false) before mixing, so aloud output never inherits silence. The actual read loop moves into a private Mix.

As for edge cases, a skip shorter than the settle span never goes quiet. While quiet, a chunk is capped at frame minus settle, so the final stretch is always aloud. When the song ends mid-skip, volumes must still be restored and pos_ clamped to frame. If the interactive interface lacks get_channel_volume or set_channel_volume, quietSkips is forced off. SetQuiet saves volumes per channel and only restores as many as it saved.

Tests should pin down that a quiet skip to a frame on a MOD renders the same bytes afterwards as a straight render. They should also confirm that a skip near the song's end leaves it ended at the target, and that non-MOD formats are untouched. Seek timings right after an open are worth measuring too.